The main window gives no way to reach the quality calculator. A user wants to work out the Cp (Pp) index and standard deviation from a quality level in PPM and a tolerance width without leaving the app. It should open from a "Сервис" menu, and the entries should keep their values for the rest of the session.

Right now TfrmMain::BuildMenus builds a file menu that ends with actExit (Ctrl+Q, wired to close), and a "Справка" help menu follows it. There is no tools menu, so the calculator dialog cannot be reached from the main window. I add a "Сервис" menu between the exit action and help, holding one action, "Калькулятор качества". The action's lambda calls the static QualityCalculatorDialog::Open(this), so the main window never owns calculator state. Open keeps a function-static QualityCalculator that lasts for the run and is not written to the configuration. The menu gets the object name mnuTools and the action gets actQualityCalculator, which matches how the existing menus and actions are named.

A test should look up actQualityCalculator under mnuTools, trigger it, and check that the dialog appears. Between two openings, the level and width texts should carry over. The dialog should always start with the conditions open for editing.